Drawing the elevation profile of a long design first builds a full profile that keeps every listed segment and every listing line in memory, just to trace a track that ends up as a few points per column of the picture. The station bars are then found by walking that same stored list again. Memory therefore grows with the length of the track. I want the track and its station bars traced straight from the document while it is being listed, holding only what the picture needs. The strokes and bars must look exactly as they do now.

Today TraceTrack takes a whole ElevationProfile and splits its segments into at most floor(layout.width) bins, or fewer when there are fewer segments. Gather ORs the chain-lift and out-of-range flags over a bin and records where the lowest and highest elevations are first reached. InnerAndEndPoints adds those extremes only when they go beyond both ends of the bin, sorts them into track order and appends the bin's end point. A stroke runs on while the style stays the same. Separately, DrawStations in the drawing code walks the segments for runs of stations. It puts a bar kStationGap below the run's start and merges bars that touch at the same y. Both passes need random access to the stored segments vector, and that vector is what I want to stop keeping.

None of this needs more than the current bin and the current station run. So I'll turn the tracing into a tracer that is fed one segment at a time. It keeps the bin's first index, start and end elevation, style and the two extremes, and closes the bin when the count added reaches (bin+1)*n/bins. That is the same boundary rule as before, so the existing tests should keep passing once they read .strokes. Station runs work the same way. I remember the run's first index and start elevation, close the run when a non-station segment arrives, and in Finish close a run still open at the end. The pending bar is held as an optional so the touching-bars merge carries over. The result holds strokes and station rects together.

The tracer needs the segment count before the first segment, because the bin boundaries depend on it. That means a measuring pass over the document first, which also gives the lowest and highest elevations for the layout, and then a tracing pass with the same startElevation. I considered keeping the profile and only dropping it after drawing, but that leaves the peak where it is. Listing twice costs time, not memory, and the picture only needs the count and the range up front. ForEachProfileSegment is the shared walk for both passes.

Edge cases: with no segments the bin count is zero, Add is never called, and Finish returns an empty track. A negative layout.segmentCount is clamped to zero. The two passes must agree on the count. If the document yielded more segments than were measured, the division by the bin count or the bin closing would go wrong, so both passes have to list from the same start. Because bins never outnumber segments, each bin gets at least one segment, and the reset on a bin's first index always happens. A station run ending on the last segment must still produce its bar.

Elsewhere, the drawing takes the traced track instead of the profile, and takes the listing lines only as an optional pointer for the highlighted selection. Without lines it simply skips the highlight. Stretch stays in use for the selection, so it has to be visible outside the tracer. kStationGap and kThinnestMark move next to the tracer, and kStationThickness probably goes to the header. The drawing no longer includes TrackTrace.h directly, so its includes need checking.

Tests: the existing TraceTrack tests keep their expectations. A new test fills a document from a small design with a Begin station, two Up segments with chain lift, a Level segment and an End station, starting at elevation 1. It checks the measured extent (5 segments, 1 to 3), three strokes with exactly their boundary points, and two station bars under the track at their x positions.